Listing a large mailbox is slow: each mail is cut to a temporary file and parsed one at a time on a single thread. Listing should use several reader threads. Each must be able to read a mail's header and decide the "has attachments" flag for ".imm" mails without depending on the shared mailbox reader's attachment entry list.

Today the header reader takes a `const CMboxFile*`. For ".imm" mails it sets `bHasAttachments` only when that mailbox's `m_attachmentEntries` is non-empty. That list belongs to one shared reader, so it reflects whichever mail that reader last scanned. Once several worker threads read mails ahead of the loop, each scanning markers into a list of its own, the shared list is meaningless to them. The only thing the function ever uses from the mailbox is one yes/no fact.

So I add an overload that takes `immMarkersFound` directly and move the body there. The existing signature stays and forwards `mailbox && !mailbox->m_attachmentEntries.empty()`, so a null mailbox still gives false and current callers keep their behaviour. I prefer this to passing a per-thread list, because the parser then stays independent of any reader type.

The new overload must also be callable from any thread. Non-imm mails still use the CDO attachment count. A test should check that imm mails follow the flag in both directions and that the old overload with null or empty entries gives no attachments.